The hostile-file corpus does not cover pictures whose data ends early or is damaged in ways a decoder quietly papers over. These include truncated or corrupted JPEG scans, GIF LZW data that stops short, run-length BMPs without an end code, and pixels that name colours the palette lacks. Such files should be reported as corrupt, not shown with made-up grey. Progressive JPEGs with hundreds of cheap scans over a huge picture should be refused as too complex. A folder named like a picture should be reported as a folder. Loader tests also need to build valid files of the same kinds, to check that these refusals do not reject good pictures.

The corpus builder makes files from small helpers and records, for each one, the load errors the loader may give. It has a BMP builder with a palette helper, a GIF builder, a JPEG size patcher and an LZW run generator. Its damaged cases are mostly bad headers and bombs that claim huge sizes. Nothing in it covers data that is missing or wrong partway through. Decoders tend to forgive exactly that kind of damage, and the loader now has checks for it, so the corpus has to test them. The folder case currently accepts NotFound or Unreadable. The loader can now say IsFolder, so I narrow that entry to IsFolder alone.

For JPEG I derive the cases from the existing good file. I cut it just after the scan header and again halfway through the scan. I write stuffed 0xFF bytes into the middle of the scan, which makes a run of 1 bits that no Huffman code has. I put junk before the scan header. I also write a progressive JPEG with QImageWriter and cut it at three fifths. All of these expect corrupt.

The scan bomb needs a file I build by hand, because no encoder will write hundreds of empty refinement scans. I use a small bit writer that does the byte stuffing and the 1-bit padding, and a marker helper. The file has one quantisation table, a DC table whose only symbol is 0 with the 1-bit code 0, and an AC table that codes end-of-band run classes 0 to 14 as 4-bit codes. The first scan is a DC scan with one bit per block. Then, for each coefficient, there is a first scan at point transform 13 followed by refinements down to 0. That is 14 legal scans per coefficient and component, so at most 882 per component. Each AC scan spends all of its blocks in end-of-band runs of at most 32767 blocks. The file stays valid to the letter, yet every scan costs the decoder a pass over every block. I add an 8192 by 8192 bomb, a 1024 by 1024 one, and a truncated copy that may give either TooComplex or Corrupt. How cheaply the loader rejects these depends on its scan limit, and that still needs a look on the loader side.

For GIF I write LZW data with literal codes only. A clear code goes before every two pixels, which keeps the code size at three bits. That gives one file with only 2 of 8 pixels and another cut inside its data. For BMP I use 4 by 2, 4-colour run-length files. One has no end code, in both 8-bit and 4-bit form. One has a run of colour 9, one has literal pixels of colour 7, and an uncompressed 8-bit file has a pixel of colour 200.

The tests that prove good files still load need the same builders. So I rename the internal palette helper to greys. Outside the anonymous namespace I expose bmpBytes, greyPalette and gifBytes as thin wrappers, along with progressiveFlatJpeg, and declare them in the header. The existing bomb and huge-palette entries switch to the internal name.

The tests should pin down two things. A flat-grey progression of 64 by 48 loads as mid-grey at 5 and at 499 AC scans, which is 500 scans in all, and is refused as too complex at 500 AC scans. Complete run-length, palette and LZW data, including LZW that finishes without its end code, loads with exact pixels. The same LZW cut inside its third code must come out corrupt.